The video tests call the detail screen's postActionButtonTapped handler directly instead of pressing the button. That means they would still pass if the button were hidden, disabled or not wired to that handler. The tests should press the real post-action button the way a user would, so the whole tap path is covered.

Today the video tests build a detail screen, show it, and then call detail->postActionButtonTapped() themselves. From there they check that a YouTube screen or a MediaPlayerViewController gets presented, and that the Vimeo config request is made. Because the slot is called directly, nothing checks that postActionButton() exists, can be seen and takes clicks, or that its clicked signal is connected to the handler. The same shortcut, calling a slot or using click() in place of a real press, shows up across the suite, so I'm switching all of them to QTest::mouseClick or the tapBarButton helper together.

Here I send a left mouse click to detail->postActionButton(). That needs the QPushButton header. A synthetic press and release only fires clicked if the widget is enabled and accepts the press; whether it also has to be visible is probably worth a quick check. showDetail has to leave the button in that state, so I'll confirm it does. The existing assertions stay as they are: the presented controller type in each case, and the config request counted once while the server holds it. They now also prove that the real button reaches the handler.